The value describing what a response chart should draw is called ChartSpec, and the function that builds it for a design is responseChartSpec. "Spec" reads like a specification of the filter or a test spec rather than a prepared drawing. I want the type, the builder function and their headers to be called ChartPlan, responseChartPlan, chartplan.h and responsechartplan.h throughout. Anyone reading the chart code, the view or the tests should see at once that this is a plan the chart backend carries out. Nothing about how charts look or behave should change.

QcpChart::draw takes the whole description of a chart. It first clears the plot. It then adds one graph per series, on yAxis2 or yAxis depending on rightAxis, and removes from the legend any series not marked inLegend. The markers are drawn just before the first series flagged aboveMarkers, or after all the graphs if no series is flagged. After the graphs it sets the three axis labels and the x and y ranges. It sets the y2 range only when hasY2Range is true, adds the note if it is not empty, and replots. None of this logic is the problem. The problem is the name: every parameter and local is called spec, which suggests a specification rather than a prepared drawing. ChartPlan says more plainly that this is a plan the backend carries out.

I'll do a plain rename rather than keep the old name as a typedef or alias. Two names for one struct would leave readers guessing which one is current. So the parameter becomes plan in the abstract draw in the chart interface and in the QcpChart override, with the override signature kept matching. The struct definition and its header move together. The builder becomes responseChartPlan, and addPartsOverlay now takes a ChartPlan&. ResponseView::refresh and the response chart tests get the new include and call. The build file lists probably name the moved headers and sources too, so they need a look.

Since behaviour must not change, the existing response chart tests are the check. They cover series names, legend entries, axes and dash styles, x spans, marker positions and label sides, ranges and the empty note. They should pass against the renamed API with only the identifiers changed. That pins down that the rename is purely mechanical.